The idle mode of the startup driver starts measuring the moment a program prints its "idle" line. Work that is still finishing just after the first frame then counts as idle cost. It also reports only totals for CPU time and context switches, so a nonzero result gives no hint of which thread is waking up. I want measurement to start only after a short settling period past the idle line. I also want a per-thread breakdown, by thread id and name, of any thread that ran or switched during the window. That makes idle wakeups attributable.

Today `Idle` spawns the program and calls `ReadIdle` with a 5,000 ms limit. If that returns a timestamp, the measurement window starts at once. If it returns zero, the function polls `CpuTicks` every 100 ms until ten quiet samples in a row, about one second with no CPU change. So a program that announces its first frame is measured with no grace period at all. Deferred work after the first painted frame lands in the idle numbers: late callbacks, a compositor handshake, thread pool teardown. The fallback path already waits for a quiet second, so the two kinds of program are treated unevenly. I'll make the announcing path sleep `SleepMs(1000)` after a nonzero idle, which mirrors the one second the fallback uses. I'll also rewrite the header comment so it says idle means one second after the line, not the line itself. I'm avoiding reusing the CPU-quiet loop for announcing programs. A program with a real periodic wakeup would never go quiet and would stall that loop. A fixed sleep is predictable and keeps the comparison fair.

For attribution, `ThreadTotals` already walks the process's task directory and reads each thread's `schedstat` and `status`. It throws the per-thread values away after adding them up. I'll keep them in a new `Thread` struct holding name, run ns and switches, and store it in a `std::map` keyed by the task directory name, so I need `<map>`. Using a map keyed by tid means the output comes out in a stable, sorted order. It also lets me match threads across the before and after snapshots without assuming both readdir calls return the same order.

The thread name comes from the `Name:` line in status. I take the text from the first non-blank character past the five-character prefix. The kernel writes a tab there, and `find_first_not_of` handles either a tab or a space. The totals are now built from the per-thread values rather than added inline. The old code only added run time when the schedstat read succeeded. The new code reads straight into a field that starts at 0, so a failed read still contributes zero, same as before.

After printing the summary line, I walk `after.byId` and look each id up in `before.byId`. A thread that is new since the first snapshot is compared against a default `Thread`, so its whole run time and switch count show up as activity in the window. That is right, since it was created while we were measuring. Threads whose switches and run time are both unchanged are skipped, so a truly idle program prints only the summary. A thread that exits during the window is missing from `after` and never gets listed. Its earlier counts are also lost from the totals. That was already true before this change and I'm not fixing it here.

One small risk is that a thread disappears between readdir and the file reads. Its status stream then fails and it gets an empty name and zero counts. If it was also in `before`, the difference comes out negative. That's an inherent race in the /proc snapshots, and it's rare enough for a diagnostic line.

To check this, I'd run idle mode on a program that prints "idle" and then does a burst of work within the first second. The reported idle CPU should no longer include that burst. I'd also use a program with one timer thread. Only that thread should be listed, with its name and tid. A fully quiet program should show no thread lines at all.